On high-density screens the program's pictures look wrong. The window icons, the button icons, the chip picture on the main form and the computer picture in the info window are drawn from 32 × 32 drawings and stretched with smoothing, so they come out blurred. The pictures should stay sharp at every pixel density. Where a screen needs double density, the program should use the 64 × 64 drawings. Any other stretching should repeat pixels rather than blend colours. At a pixel ratio of 1 nothing should change, and the larger drawings should never be read there, so start-up stays as cheap as it is now.

At present `bild(name)` reads `:/pictures/<name>.xpm` with a `QImageReader` fixed to the xpm format, so no plugins are probed, and keeps the result in `QPixmapCache` under its path. Every caller builds on that one 32 × 32 pixmap. Icons are wrapped as `QIcon(bild(...))`, labels get it through `setPixmap`, and the logo is painted with `drawPixmap`. The pixmap carries a device pixel ratio of 1, so on a ratio-2 screen Qt enlarges it, and both QIcon and a scaled-contents QLabel smooth it while doing so. For pixel drawings made from a palette, that blending is exactly the blur people see.

For the plain pictures, such as the logo painted in `paintEvent`, I add `bild(name, pixelVerhaeltnis)`. At a ratio above 1 it reads `<name>@2x.xpm` and marks the result with a ratio of 2. At 1 or below it falls back to `bild(name)`. Both paths go through one helper that sets the ratio before caching. The two files have distinct paths, so the cache keys never collide. The logo callers then pass `devicePixelRatioF()`.

For icons, the obvious route is a QIcon built with `addPixmap` for both sizes, but I reject it. It would read the @2x file at once on every screen, and a window system takes every size an icon offers for the window icon. It also leaves scaling to Qt, which smooths. I write a small `QIconEngine` instead. Its `pixmap()` takes the square `actualSize` and picks the 64 drawing only when the target is wider than 32. It scales the chosen drawing with `Qt::FastTransformation` and passes Disabled or Selected modes through the style's `generatedIconPixmap` with the application palette, so greyed buttons still look greyed. `paint()` asks for device pixels using the painter's device ratio, falling back to the application's. `availableSizes` offers 64 × 64 only when `qApp->devicePixelRatio()` exceeds 1. `clone()` and `key()` make the engine complete. The icon state is ignored, since there are no on/off variants.

Labels need their own treatment. QLabel smooths a stretched pixmap and knows only one density, so I attach an event filter parented to the label. On `QEvent::Paint` it draws the picture that matches the label's ratio. With scaled contents it fills `contentsRect()` with smoothing switched off. Otherwise it uses `drawItemPixmap` with the label's alignment. The label still holds `bild(name)` as its pixmap, so size hints and anything that reads the pixmap behave as before.

There are some edge cases. An empty target size skips scaling. Non-square requests are reduced to a square of the smaller side. Mixed-density setups rely on `qApp->devicePixelRatio()` for the offered sizes, which is a compromise. The engine stores a `const char*`, so callers must pass string literals, and every current caller does. The @2x xpm files have to be present in the resource for each name used above ratio 1. The header needs the declarations and a `QLabel` forward declaration. The callers change to `symbol(...)` and `zeigeBild(...)`: the main form, the info window with its icon, close button and computer picture, and the application icon in `main`.

A test should pin down the following. `bild(name, 1)` equals `bild(name)`. `bild(name, 2)` is 64 × 64 with a ratio of 2. A `symbol` pixmap at an odd size such as 48 contains only colours from the source drawing. At ratio 1, `availableSizes` lists only 32 × 32. A scaled-contents label painted through the filter shows no blended colours.